The statistics period dialogs (day, month, year) need a regression test for how they handle empty input. Pressing OK with the period field empty should show the matching error message, put focus back on the empty field, and write nothing to the statistics table. The month dialog checks the year and the month separately. In the year-based dialogs, a year typed by key presses should be accepted: the statistic's name should pick up the year, and the stored start and end dates should cover that year or the chosen month. Without a test, these rules could break unnoticed.

The test class already drives TfrmStatTimes through its accessors: dateBox, yearBox, monthBox, nameBox and okButton. It collects messages by kind and reads the database through fx->dm.db(). What is missing is a check of the validation path in each period kind. The day dialog has a date field. The year dialog has an editable year combo. The month dialog has a year combo and a month combo whose first item is empty. Each empty case has its own error text, and I want all four checked with a single body.

I'm making it data-driven, with a kind column and a message column. The month dialog has two different empty cases but only one Kind value. So I encode "month without month" as the negated Kind and construct the dialog with std::abs(kind). That avoids adding a third column just to pick which field to clear. The body chooses the field to empty based on what the dialog has. If there is a dateBox, I select all and press Delete. If kind is negative, I set the monthBox to index 0. Otherwise I clear the year combo's line edit by keys. Using real key clicks matters, because I want the dialog to see an edited, empty text, not a programmatic reset. After pressing OK I assert three things. Exactly one error message with the expected text appears. Focus sits on the field itself or on a child of it, since the editable combo's line edit is what actually takes focus. The 信息统计 table is still empty.

For the year-based dialogs with a positive kind, I go on to type "2024" into the year box. For the month dialog I also pick month index 2, which I expect to be February. The name box must then contain 2024, which shows the name follows typed text and not only index changes. After clearing the messages, pressing OK should give only 操作完毕 and store one row. The stored dates should be 2024-02-01 to 2024-02-29 for the month dialog, which checks the leap year end, and 2024-01-01 to 2024-12-31 for the year dialog.

One edge case: in the "month without month" row the year still holds its default value, so only the month is empty. I skip the typed-year part for that row, because the month stays empty. I still need to confirm that month index 2 really maps to February in the dialog's item list, and that the combo updates the name on text edits rather than only on activation.